The access labels in the CVistaRamblerDoc class declaration (public, signals, private) sit flush at the class's left margin. That differs from the indentation the project's formatting expects for access specifiers. The header should match that style so that automated format checks pass and later diffs stay free of whitespace noise.

Inside CVistaRamblerDoc in namespace browser, the public:, signals: and private: labels currently start in column zero of the class body. The members under them are indented four spaces. The project's formatting convention probably wants access specifiers offset by two spaces, so they sit halfway between the class keyword and the members. Running the formatter over the file would flag these three lines. The Qt signals keyword counts as an access label here and needs the same treatment.

This is whitespace only. The member declarations, their indentation, the comments and the signal order stay the same, so there is no behavioural change and nothing for moc to treat differently. I am not reindenting the whole class or changing member indentation, because that would touch far more lines than needed. Other headers in the project probably have the same flush labels and are worth a look. The only check that matters is that the format tool reports this file clean and the build still succeeds.